Three command-line behaviours need fixing. First, the command list printed by `vesko --help` should have every command's description start in the same column, so the list is easy to scan. Second, `vesko mind info NAME --home DIR`, where NAME is a bare file name, should open the mind in DIR, whatever folder it is run from. Third, building an advanced mind from a source folder that has no botinfo.mbk should be refused with a clear error and exit status 1, because such a mind would have no name.

All three fixes are user-visible, so I want tests that state them plainly and fail until the code is right. The help output is the easiest to check from outside. Each command line in `--help` starts with two spaces and a lowercase command name. After the name comes a gap of at least two spaces, and then the description. For every such line I find that gap after position 2 and record the column where the text after it begins. One column for all lines means the list is aligned. This test does not care how the alignment is produced, whether by a computed width or a fixed pad, so I can fix the help text without editing the test again. One edge case needs care. If a command name is so long that only a single space separates it from its description, the search for a double space lands somewhere later in the line, or finds none. The column recorded then differs from the others, so the set grows and the test still fails. That is the result I want.

The `--home` case is about path resolution. A bare name like `a.mnd`, given with `--home`, probably gets resolved against the current working folder today, or the home folder is ignored for `mind info`. I set up an `away` folder, run from it, and point `--home` at the scratch folder. The command must succeed, and its report must name the full path in the home folder on the line starting with "mind:". Checking that path line pins the resolution itself, not just the exit status. A fallback to some other `a.mnd` could also succeed, and the path check catches that. The resolution change itself needs a look wherever mind paths are built from operands. Names with a directory part should probably keep their current meaning.

For `new-mind --advanced`, the source folder in the existing test has inputs and a nouns bank but no bot attributes. I want the build refused before anything is written, with exit status 1, as the error-handling tests use, and with stderr mentioning "no botinfo.mbk". After that I write a minimal botinfo.mbk with a name and attributes and rerun the build. The existing checks on the packed members then still apply. This shows that the refusal is about the missing file and nothing else.

I have to make sure the refusal happens before any `new.mnd` is produced. A half-built mind left behind would confuse a later successful run. The test's later read of `src/new.mnd` only runs after the good build, so a stray file from the failed run would not show up there. I will check that part of the code by hand.

Finally, `std::set` is needed for the column check, and `std::islower` on the cast char keeps the check well-defined for any byte in the output.